Material, layer, bar-title and beam names that come from files or dialogs can hold control characters. A saved document cannot carry those, so names need cleaning wherever they are taken in, and also when material names are tidied on an existing model, not only cut to length.

Today every place that takes in a name runs it through BoundedCopy with a per-field limit, such as kConcreteNameMaxChars, kSteelNameMaxChars, kLayerNameChars or kBarTitleChars. That only bounds the length, so a tab, newline or other control character passes straight into the record and later into the written document. I want one shared helper, NameText, in foundation, that keeps the same limit and also leaves control characters out. Then every BoundedCopy call on a name becomes NameText: AddConcreteTypeFromStrength, the document attribute setters, the labelled-text reader, the layer title setters and BoundTexts, the reinforcement pattern store, the type list, and the shape name.

FixMaterialNames should also pass each existing concrete and steel name through NameText before its empty-name handling. That way a name made only of control characters ends up empty and gets caught by that step. The lookups ConcreteTypeNamed and SteelTypeNamed also need NameText on the key, or a stored name would no longer match the raw text. A test should check that control characters are dropped, that the length limit still holds, and that a name made only of control characters comes out empty and is then handled by FixMaterialNames.